Nothing outside the synth can hear the audio it renders, apart from the peak meter, so features like recording or analysing the output have no way to get at the blocks. Other code should be able to receive every rendered block as it is produced, without disturbing the realtime rendering.

Today the synth class renders blocks through its PeakLimiter and publishes only a peak value. Another thread resets that value through takePeak with an atomic exchange, so the render path stays lock-free. No hook exists for anything else to see the samples. I want a consumer interface, declared in its own header, that the render path calls once per block. I register it through a setter stored in an std::atomic pointer. That follows the same pattern as peak_: the UI thread can install or clear the consumer with a release store, and the render thread reads it with acquire, with no mutex and no per-block allocation. A signal/slot connection or a queued copy would bring locking or allocation onto the audio thread.

Passing nullptr clears the consumer. Because only a raw pointer is stored, the synth does not own the consumer, so the consumer must outlive any block that might still be using it. I state that in the comment rather than adding reference counting. The render routine in the source file still needs to load tap_ and forward each finished block. I also need to decide whether the tap hears the block before or after the limiter; after is probably right. A test should install a tap, render some blocks, and check that every block arrives intact. It should then clear the tap and confirm that nothing more arrives.